When the app is launched with a picture file on the command line, the file opens before the main window has been shown and laid out. The picture area's size is not yet known when the zoom range is set up, so the opened picture's zoom and workspace layout come out wrong. Opening from the command line should match opening once the window is visible.

Right now `frmMain::Load` trims the command line and, unless it is empty or "/A", calls `LoadFile` straight away. That happens in the constructor path, before `show()`. At that point `pictureArea` has no real geometry, so anything in `LoadFile` that derives the zoom range from the area's size works from a wrong size. The file load needs to wait until the window is up. The same is true of later layout: the picture area gets its real size only once the window is laid out, so I also want `ArrangeWorkspace` to run whenever `pictureArea` is resized. The existing `eventFilter` on `pictureArea` already handles drag and drop, so a `QEvent::Resize` branch fits there.

My plan has two parts. I defer the load with `QTimer::singleShot(0, ...)`, capturing `cmd`. In the filter I pass the resize event on to `QMainWindow::eventFilter` first, then queue `ArrangeWorkspace` so it runs after Qt has finished applying the new size. I skip this branch while `printPreviewShowing`, because the preview probably owns the area then. Because the load is now asynchronous, the existing test that checks the window title right after `show()` has to become `QTRY_COMPARE`. Once the title matches, the tab count, the tooltip and the `WorkingPicture` size should already be settled.